When the host catches up on missed messages, a session can be listed twice, because the session list's pages overlap while sessions move up in it. That session is then read twice. Each session should be read once per catch-up, however the pages overlap.

Right now catch_up_missed_messages walks every entry in *sessions, skips only entries with an empty "id", checks whether the backend belongs to a local agent, and then reads the session. The list is built from pages, and while sessions move up in it the pages can overlap, so one id can appear twice. Nothing stops that second pass, so the same session is read again. That is wasted work, and it may also repeat whatever the read does with the messages it finds.

I'll keep an unordered_set of ids before the loop and skip any id that is already in it. I insert before the locality check, so a non-local session that repeats is also skipped cheaply. Deduplicating at the point of use is simpler than changing how the pages are fetched. The first occurrence is the one that is processed. A test should feed a session list that names one session twice and assert that it is read only once.